Writing a large grid of numbers into a worksheet, and reading every value of a data file into a dataset, is slower than it should be. Each store of a single cell through Cells or storeNumber, and each channel value stored into a dataset, pays for an out-of-line call. The open-workbook check also reaches back into the whole workbook. I want these per-cell and per-value paths to cost close to nothing in tight loops. The failures and their messages must stay exactly as they are: the closed-workbook error, the error for a place outside the sheet, and "Subscript out of range".

Today Worksheet::Cells, storeNumber, cellsReaching and requireOpen are all defined in the source file. That makes each cell touched by a loop cost several out-of-line calls even though the common path does almost nothing: a bounds check, a size comparison, and a store. requireOpen also needs the full Workbook definition to call m_book->isOpen(), which is why this file includes the workbook header and the class header forward-declares Workbook. Dataset::storeValue has the same shape: two range checks and a set, called once for every value read from a file.

I want the hot bodies moved into the headers so the compiler can inline them. I don't want the throw sites to come with them. Building a Failure and throwing it inline would swell every call site. So each throw goes into a small [[noreturn]] static function left in the source file: failClosed, failOutsideSheet and failSubscript. Their messages stay word for word as they are now. lengthen stays out of line as well, since it is the rare growth path.

To inline requireOpen without pulling Workbook into the worksheet header, the sheet should hold a pointer to the workbook's open flag, not to the workbook itself. The constructor then takes a const bool reference. Workbook's constructor must pass m_open, and any other place that builds a Worksheet needs checking. This relies on the flag living as long as the sheet, and the class comment already says the sheet lives exactly as long as its workbook. With the flag in place, the worksheet source no longer needs the workbook include.

Bounds behaviour must not shift. Cells still rejects a row below 1 or above kRowCount, and a column below 1 or above kColumnCount. storeValue still rejects channels outside 1..ChannelCount and a pointIndex that is negative or past the slots. Tests should check that each of these still throws with the same error. They should also check that using a sheet after its workbook closes still gives "The workbook has been closed", and that storeNumber still extends the rows in use.